Writing a declaration file to a medium is not crash-safe today. When the user allows an old declaration file to be replaced, it is deleted before the new volume is written. The new file is then written directly under its final name, `Zema2004`. If the run fails or is killed midway, the old declaration is already gone and a truncated file may sit under the real name. The new file should appear under its final name only once it is complete and sealed. Until then, any old declaration should stay untouched, so an interrupted run never leaves a half-written `Zema2004`.

At present, CriaArquivoDeclaracao opens `Zema2004` with O_TRUNC and O_NOFOLLOW and returns an ArquivoSaida, a unique_ptr closed with fclose. In abreProximo, once the user allows an overwrite, the old file is removed first, and inacabado_ holds the final path. A failure in the middle therefore destroys the old declaration and leaves a partial file under the real name. The Gravador also writes the hash via GravaHash on the final path, after closing the file.

I want to write to a temporary name next to `Zema2004`, sync it, and rename it into place. The header included from platform/arquivo_atomico.h already provides ArquivoAtomico with cria, sela, instala and descarta, so I will use it rather than adding another write-then-rename helper here. The object has to own the FILE*, so abreProximo returns a raw std::FILE*. A new accessor, arquivoInacabado, exposes the temporary path so GravaHash can seal the file before it is renamed. concluiVolume now returns bool, because the sync or rename can fail, and in that case the volume is still unfinished. The explicit removal of the old file goes away, since the rename replaces it.

There are edge cases. The old declaration may be spelled differently, such as `ZEMA2004`. The rename will not replace that file, so I keep it in antigo_ and remove it after installing, unless fs::equivalent says it is the same file as the final one, as on a case-insensitive filesystem. Leftover temporaries from a killed earlier run are cleaned with RemoveParciais before creating. A symlink at `Zema2004` no longer makes creation fail. The rename replaces the link itself and never writes through it. descartaInacabado now discards the temporary and reports whether it is really gone. concluidos_ identity is taken by calling stat on the final path after installing.

Tests should cover several cases. An unfinished volume leaves no `Zema2004`, and after discarding the folder is empty. An old `ZEMA2004` survives until concluiVolume and disappears afterwards. The symlink case ends with a regular file holding the new content while the link target stays unchanged. The Gravador needs to call concluiVolume before dropping its pointer and write the hash to the temporary path.